Two benchmarks that drive keys through the host each repeat the same setup: they load the real word tables, skip with an error when none are found, and install fresh in-memory default settings. Any change to how the host is prepared has to be made twice and can drift between them. Both benchmarks should share one preparation step and keep their current behaviour.

Today BM_KeyThroughHost and BM_KeyThatMakesTheSaveDue each open with the same block. It keeps a function-local static that holds the result of VupaEngine::loadData(resourceFolder()). If that count is zero or less, it calls state.SkipWithError("no word tables") and returns. Otherwise it installs a new MemoryDefaults through Defaults::setStandard and calls VupaSettingsStore::registerDefaults(). Because the static sits inside each benchmark, each one has its own load-once guard, so the tables may be loaded once per benchmark, not once per process. I want a single helper that takes the benchmark State and returns a bool, false meaning the benchmark has already been marked skipped. Each caller then returns early on false. A helper that returned nothing could not stop the caller, and a macro would hide the control flow. The static moves into the helper, so the tables now load at most once across both benchmarks. That is fine, and probably better, since the data is read-only. The defaults are still replaced fresh on every call.

Everything after the setup stays as it is in each benchmark: the learned-data path, the ManualMainLoop, and the temp folders. No test is needed beyond running the benchmarks and checking two things. Both still skip cleanly when the resource folder has no tables, and both still run when the tables are present.